Every address the main window sends to the player is written out by hand at each call site, as the service name, a "|" and the topic. That service name should live in one place. The link-address helpers should also share one namespace with the rest of the core code, so callers stop writing a different qualifier for each piece.

Today splitLinkAddress sits in ostrane::link, and folder choosing sits in ostrane::folder. The picker, window-handle and conversation types are now reached as core:: from the platform and test code. So I am moving this file into ostrane::core with the others, which means callers that named link:: need updating. The header will hold the player's service name as a constexpr string_view, PlayerService, set to "QV-spc". I am adding playerAddress(topic), which builds the service, one "|", then the topic. It reserves the exact length first and appends the pieces.

I could have built the string with operator+ over std::string temporaries at each call site. One helper keeps the format in one place, and it stays the inverse of splitLinkAddress, which splits at the first "|". A topic that itself holds "|" still comes back whole, because that split keeps any later bars in the topic. An empty topic gives "QV-spc|", which splits back into the service and an empty topic.

A test should pin down three things. playerAddress("x") should give "QV-spc|x". Splitting that result should give PlayerService and the topic back. A topic containing "|" should survive that round trip. Each place that wrote the address by hand still needs a look so it can switch to the helper.